The command-line tool prints a French-method amortization plan. It can also show interest per calendar year. It cannot say what the loan really costs. Borrowers comparing offers need the APR (TAEG) alongside the nominal rate, the total cost of credit and the total amount due. For a main-home mortgage they also need the yearly 19% tax deduction on interest and ancillary charges, limited by their share of the loan and an annual cap. To compute these, the CLI must accept the upfront fees, the substitute tax and the per-instalment fees. Options whose values no output would use should be rejected, not silently ignored.

Today LeggiOpzioniCli knows eight value-taking options, indexed by the Opzione enum, and two bare switches, --per-anno and --stampa. The switches are special-cased with a ternary that picks which bool to set, and that check also refuses a value or a repetition. Everything else goes through the Opzioni table, is found by name, and lands in valori before being validated. The usage text lists those options and says the plan is not shown when --pdf, --csv, --stampa or --per-anno is given.

The cost calculations (TAEG solving, costs, deduction) will live in a separate engine unit. This parser's job is to collect the inputs. That means two new switches, --taeg and --detrazione. It also means five value options: --spese-iniziali, --imposta-sostitutiva and --spese-rata feed a costs struct, while --quota and --limite feed the deduction rules. The ternary pattern does not scale to four switches. I'll replace it with a small local array of name/pointer pairs and search it with std::ranges::find on the pair's first member. The repetition and value checks keep their current messages, so "--taeg: l'opzione è ripetuta." comes out the same way the existing ones do. The five value options slot into the enum and the Opzioni table in the same order, and the array grows from 8 to 13. The enum also gets reformatted one per line so it stays readable.

I could accept the cost options silently and ignore them when unused. But a user who types --spese-rata without --taeg would get no feedback, and that is the same footgun the parser already guards against elsewhere. So after the main loop I'll add a lambda, facoltativo. It checks whether the option was given. If the consuming output wasn't requested, it rejects with "vale solo con …". Otherwise it parses the value with Numero against the option's own Limite. The three cost options are valid with either --taeg or --detrazione, since the deduction's ancillary charges come from the same fees. --quota and --limite are valid only with --detrazione. When an option is absent the destination keeps its default. The expected test outputs suggest the defaults are 100 for quota and 4000 for limite, and the help text documents those.

On edge cases: the `--name=value` form already splits before the switch lookup. So `--taeg=1` is rejected as taking no value, and `--spese-rata=2.5` works through the normal path. Comma or dot decimals come from Numero, so I'll reword the help from "Importo e tasso" to "Importi e percentuali". The bounds themselves (LimiteSpeseIniziali, LimiteImposta, LimiteSpeseRata, LimiteQuota, LimiteDetraibile) and their messages must exist alongside the existing limits; I still need to confirm where those live and what their ranges are. The help gains lines for the new options and explains the output rules. Any of --taeg, --detrazione or --per-anno suppresses the plan, and they can be combined, printing in that order separated by a blank line. With --csv, --detrazione writes the deduction table instead of the plan. That behaviour sits in the output code, not here, and needs checking there.

Other places to update: the OpzioniCli struct needs taeg, detrazione, costi and regole members. The output dispatch must honour the ordering and the blank-line separation.

Tests should pin down several things. The new values parse, with defaults filled in. A cost option without its switch is refused with the exact "vale solo con" text, and so is --limite used only with --taeg. Out-of-range quota, tax and limit values are rejected. A repeated --taeg is rejected. The fuzz test should assert that quota and per-instalment fees stay within their limits. End-to-end, the blocks should appear in TAEG, deduction, per-year order with exactly two blank lines and no plan, and --detrazione --csv should write the deduction header to the file.